The navigation-button address checks name each address group by the index of its first octet box in the window's `txt_ip` control array, and then assume the next three boxes belong to it (4–7 for the LAN address, 12–15 for the WAN address, 0–3 for the Ferrylink server, and so on). This ties the pure check logic and its tests to how the form lays out its widgets. A bare number also says nothing about which field it means. Each check should name the group by what it holds (LAN mask, primary DNS, web proxy, …), so the window can read and mark a group without the logic knowing its box numbers.

Today every row of `kAddressGroups` holds a page, an integer `first`, an `IpBoxRule` and a predicate that says when a button checks the group. `AddressChecksFor` walks the table and, for each row that matches the page and whose predicate holds, pushes an `AddressCheck` built from `first`, `first + 3` and the rule. So a check is really a span of box indices. The only reason the ranges mean anything is a comment beside some rows, such as "LAN mask" or "gateway", and the Ferrylink and Harborline rows have no comment at all. The tests build the same spans through a `Group(first, rule)` helper, so they pin the box layout too, not which address is meant.

The root cause is that the pure module has no name of its own for an address group. It borrows the window's control-array numbering. That numbering belongs to the form, and elsewhere the value structs probably still describe fields as "boxes 4-7" and the like. I want the module to own a closed set of group names and let the window map a name to its four boxes.

One option is to keep integers and add named constants for the first box. That still leaks the layout, and `first + 3` remains an assumption inside the logic. An enum `AddressGroup` with one entry per checked group is cleaner. The table rows then carry `AddressGroup group` in place of `first`, and `AddressCheck` holds the group plus the rule. This goes with the header's broader move from per-box `IpBox`/`ValidateIpBox` to a whole-group `AddressValue` produced by `AddressValueOf`. The rule comments become group-level too, for example "a box invalid in a group that is not empty". The WAN2 page's three groups are never checked, so they get no enum entry. Their comment should just say that.

The ordering matters. The table comment says a page checks groups in this order, and the order probably decides which group gets focus first. I keep the rows in exactly the current sequence, with the same page, rule and predicate for each. Only the group identity changes. Harborline stays server first, then web proxy. On the advanced page the order stays master, primary, secondary DNS.

Beyond this file, `AddressCheck` changes shape in the header, and the window code that turns a check into box indices needs a mapping from `AddressGroup` to its boxes. That code still needs a look. The comments in the value structs should name groups instead of box ranges. In the tests, `Group(first, rule)` gives way to `{G::..., rule}` literals, and every `kCheckFor` case should expect the same groups, in the same order, under the same rules as before. That is the key thing to pin down: for each page, button and mode case, the list of (group, rule) pairs matches the old spans one for one, including the empty lists for DHCP, PPPoE and name-based cases.